The program links SDL2 directly for its SDL audio backend. At startup the dynamic loader therefore pulls in SDL and the many libraries behind it (X11, Wayland, DRM and so on) before the window can appear, even when the user never picks the SDL output. That slows startup noticeably. SDL should only be loaded when an SDL device is actually asked for, on the audio output's own thread. If SDL is not installed, the SDL backend should behave as if no device were available. The program must not fail to start.

Right now this backend calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_TLSCleanup in the backend class, and SDL_GetNumAudioDevices and SDL_GetAudioDeviceName in listSdlDevices. Those direct references are why the binary needs libSDL2 at link time. The loader then maps SDL and everything it depends on at process start, long before any audio device is opened, and the window waits on that.

I want to keep the SDL header for its types and constants: SDL_AudioSpec, SDL_AudioDeviceID, the hint names, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED. What changes is that the functions get resolved at run time with dlopen and dlsym on "libSDL2-2.0.so.0". I'll put the pointers in a small struct and type each one with decltype of the real SDL function, so the signatures can't drift from the header. The struct lives in a function-local static, so the lookup happens once and is thread-safe, and it happens on whatever thread first asks for a device. That is the output's thread, not the UI's. The handle is never dlclosed, because SDL's own threads keep running its code after our calls return. An ok flag is set only if the library opened and every symbol resolved. If any symbol is missing, the whole backend counts as unusable rather than half-working. Wrapping SDL in a class or linking it weakly would be alternatives, but dlopen is the only one that keeps the library out of the startup link entirely.

In open, a failed library load just returns false, the same as when SDL's driver finds nothing, so the caller's fallback path stays the same. close is the delicate part. It is called after a failed open and probably also on backends that never opened. As written, it would call sdl(), and through that dlopen, just to close nothing, and it would call TLSCleanup even though SDL was never touched. So I'm adding an m_called flag. open sets it once the library is usable, before the hints are set. close returns early when the flag is clear and clears it just before TLSCleanup. That means TLSCleanup runs only when SDL really was called from this thread. m_init and m_device keep their current roles. isLost only calls through the table when m_device is non-zero, and that can only be the case after a successful load, so it needs no ok check.

listSdlDevices checks ok before InitSubSystem and returns an empty list when SDL is missing. The device dialog then simply shows no SDL devices.

Outside this file, the build must stop linking SDL2 while keeping its include path, and it has to link libdl if the toolchain needs that for dlopen. That needs a look in the build files. Any other direct SDL call elsewhere in the project would bring the link dependency back, so I should grep for SDL_ uses.

For tests, I'd pin down two things. First, that the executable no longer lists libSDL2 as a needed library, checked by reading its dynamic section. Second, that opening, closing and reopening a device still works, and that closing a backend that was never opened does no SDL calls at all. The existing SDL-device tests should keep passing unchanged.